The test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the width it allows and some wrap by hand. Everything should be brought into line with the formatter, so that running it changes nothing and later diffs show only real edits.

In ScriptedPrompts::take, two statements are wrapped by hand rather than in the formatter's style:
- the `matches` expression, which compares `step.kind` with `kind` and then, for `Kind::Error`, checks that `text` contains `step.text`, and otherwise requires exact equality;
- the `QTest::qFail` call, which reports the unexpected prompt against the expected one.

The fix is the layout the formatter itself produces:
- break `matches` after the equals sign;
- break `qFail` after its opening parenthesis;
- keep the whole QStringLiteral-with-arg chain on one line inside `qPrintable`.

I am not changing any logic. The `Kind::Error` substring rule, the `++unexpected_` count, the message text, `__FILE__` and `__LINE__`, and the `return false` all stay exactly as they are.

The same treatment has to reach the other test files and sources. That includes the split byte-array literals such as `"\x80" "5"`, which the formatter puts on separate lines; the concatenated bytes stay identical. There is no new behaviour in this file to test. The check is that the existing suite passes unchanged and that the formatter leaves this file untouched when run again.